Dialog push buttons that draw the default-button ring currently squeeze it inside their original size, so their labels lose room and can look cramped. Buttons placed at a fixed size in a dialog should keep exactly that size and layout when the dialog sets its default and cancel keys. Buttons whose height the dialog leaves free should keep their labels' room, and nothing should shift when the default changes.

Today `keep_size_with_ring` sets `XmNdefaultButtonShadowThickness` to 1 and then restores both the width and the height the button had. The ring is therefore drawn inside the old height, which eats into the label. `button_at` applies it to every button, including ones with an explicit height. I'll replace it with `with_default_ring`, which gives back only the width and lets the height keep the growth from the ring, once. The label keeps its room, and a later change of default, or the focus moving Return to another button, moves nothing. I'll rename the callers in the info, about, NFS and SMB dialogs.

For buttons with a fixed size, like those from `button_at`, the ring isn't wanted. So `button_at` stops adding it. Instead `dialog_keys` records every push button and gadget under the board, recursing through composites, before it sets `XmNdefaultButton`/`XmNcancelButton`. Afterwards, any button whose size changed gets thickness 0 and its old size back. Buttons already made with the ring don't grow, so they stay as they are. A test should pin down three things: `button_at` buttons keep their exact size after `dialog_keys`, `with_default_ring` buttons keep their width, and their height stays stable when the default moves.